The test helpers and test names are written around one particular reference library: sodium_random_point, init_sodium, "MatchesSodium" and comments that say "libsodium". The wording should describe the role, an independent reference implementation, instead of the vendor. That way tests and comments say what they check, not which library does the checking.

This header's helper, sodium_random_point, calls oracle::init_sodium and then crypto_core_ed25519_random to make a random point of order l. Its comments say "libsodium-made points" and "libsodium's noclamp functions". The oracle header, the table, point and scalar tests and the benchmark use the same vendor wording, or GMP wording. I want the names to say "reference" or "oracle", because that is the job the library does in these tests. The calls underneath stay as they are: crypto_core_ed25519_random, sodium_init inside the initializer, and the gmp.h include. Swapping out the library itself would be a much bigger job and is not what is wanted.

I rename the helper to reference_random_point and update every caller. Those are probably the table and point tests, and the whole project needs a search so none is left behind. oracle::init_sodium becomes init_reference in the oracle header at the same moment, or this file stops compiling. The test names change too, for example BasepointMatchesReference and WideReductionMatchesOracle. Filters in the build or CI that name the old tests still need a look. Behaviour does not change, so the existing tests only have to build and pass under their new names.